The wire format for the console terminal encodes two different messages the same way: a terminal size (rows and columns) and the end of a shell (status and error). Each one is an eight-byte payload holding two 32-bit numbers. The packing and the length check are currently written out twice, once in each encode/decode pair. I want that shared layout to live in one place, so the two messages cannot drift apart and the size and shell-end messages stay easy to read. The bytes on the wire must not change.

Right now EncodeSize and EncodeShellEnd each build a string and call PutU32 twice. DecodeSize and DecodeShellEnd each reject any payload whose size is not 8 and then read U32At at offsets 0 and 4. This is duplicated framing logic. The terminal side is also being reworked at the moment: it now handles frames that arrive with the greeting, and it sends a shell-started notice before running the shell. That gives me a reason to tidy the wire helpers around ShellEnd as well. I want one pair of helpers in the anonymous namespace. One appends two u32s. The other checks the exact length of 8 and returns both numbers through out-parameters, or false on any other length.

I'm keeping per-message validation in each decoder and out of the shared reader. DecodeSize still rejects zero rows or columns and anything above 10'000. DecodeShellEnd still accepts any values and casts them to int32_t, so a negative status such as -1, which means the shell couldn't start, round-trips through the unsigned encoding. The shared reader only enforces the layout. I could fold each message's checks in through a callback or a template, but that is more machinery than two small call sites need. Both decoders still leave their output untouched when they fail.

The byte order comes from PutU32 and U32At as before, so the encoded bytes stay identical. Tests should pin that down. Each message should round-trip. DecodeSize and DecodeShellEnd should reject payloads of 7 and 9 bytes. Sizes of 0 and 10'001 should be rejected, while 10'000 is accepted. A ShellEnd with status -1 and a nonzero errno should come back intact. An encoded payload should also compare byte-for-byte against a fixed expectation, so that any future change to the layout shows up.